The Linux desktop-opener code and several tests and fuzz targets build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so they now emit deprecation warnings. They should use the supported string-literal form and still build cleanly, with the same strings.

`OpenWithDesktop` returns nothing when `QDesktopServices::openUrl` succeeds. When it fails, it checks for `xdg-open` with `QStandardPaths::findExecutable`. If that is missing, it returns an `OpenFailure` with `kNoOpener`. Otherwise it returns one with `kOpenerRefused`. Every literal in it uses `u"..."_qs`, which newer Qt deprecates in favour of `_s` from `Qt::Literals::StringLiterals`. The way out is to pull in that namespace with a using-directive at file scope, before `namespace dorvane`, and swap each `_qs` for `_s`. I prefer this to `QStringLiteral` because it keeps the call sites short and matches what the fuzz target and the test files adopt at the same time.

Behaviour must not change. The messages have to stay character for character, including the two-part literal for the no-opener text. I'll probably search the whole project for leftover `_qs` so nothing still warns.